The settings pages' account lists are plain data lists: the window has to supply each entry's text, and choosing an account does not make the page react by itself. An account list should show each account under its usual label and run the page's own reaction when one is chosen. That way every window behaves the same without extra wiring.

Today AccountList is a platform::ChoiceList<TKontoInfo>. Pages fill it by moving a vector into Items. They read the choice with selected() and find an account by comparing label(konto) in selectFirst. The FormBinder's choiceCombo needs a text function on every binding, and the page's reaction has to be passed there as a handler. I am moving the alias to the kit's platform::Picker, whose entries carry their text, so the list knows its labels. It can also own the change handler, which BankDataPage registers in its constructor with onChange.

Pages can't just assign a vector any more. So I declare an accountItems helper next to label() that turns accounts into Items under their label, keeping the read order, and pages call addItems with it. Then reset can take the accounts by const reference. Callers switch to current(), setItemIndex(-1) and selectText(). The ESR lookup by the stored Gegenkonto label then rests on accountItems using label() as the text. A test should pin down that label and order, and that choosing an entry runs the page's handler.